The viewer sets up playback in two places at startup: right after the application object, and again before the window. It also probes recordings with its own copy of logic the recording library already has. There should be one set-up step and one probe.

Today main calls initPlayback() right after constructing QApplication, before the command line is parsed. Later, in the "process-wide set-up, once, before the window" block, it separately calls installFfmpegLogHandler() from recordinglog.h. I want a single call, initPlayback(), placed in that block. It then sits after the parser's early return 0, so runs that only print and exit skip playback set-up. That only works if initPlayback() installs the FFmpeg log handler itself, which I still need to confirm. Once it does, main no longer needs the recordinglog.h include.

On the player side, VideoPlayer::probeFile duplicates probeRecording. It defines its own VideoInfo and its own recordingVideoStream. I will have it delegate to probeRecording. I will take VideoInfo from recordingprobe.h and export recordingVideoStream from there for the player's other uses. The player tests then keep only a smoke case or two. The ts, sound-only, unknown-codec and missing-file cases belong in the recording library's tests.